The root helper that sets a queue's PPD defaults through lpadmin has no bound on how long it runs. If the local CUPS stalls, or answers a few bytes at a time, the helper waits forever. It also keeps running, and may go on to write, after the application that started it through sudo or su has gone. The helper should finish within a fixed time whatever CUPS does, and stop as soon as the application ends. It should never begin a write after giving up. It should tell the caller with distinct exit statuses whether CUPS did not answer or the run was ended.

Today the tool makes three calls that can block. It checks the queue with cupsGetNamedDest on CUPS_HTTP_DEFAULT. It fetches the PPD with cupsGetPPD, which opens a connection of its own. It forks lpadmin and then sits in waitpid with no limit. The exit codes live in a local enum. No deadline covers any of these steps, and nothing notices when the application goes away.

A per-connection timeout from libcups is not enough on its own. Its callback only fires after a quiet period, so a server that trickles bytes never lets it fire. cupsGetPPD's private connection is out of reach of any timeout I set. A parent-death signal set by the application does not help either, because sudo and su clear it. The reliable signal is standard input: the application holds the write end of a pipe open for the whole run, and the pipe hangs up however the application ends.

I'll add a watch thread, Watch, that polls a wake pipe, a signalfd for SIGTERM, SIGHUP and SIGINT, and stdin when it is a FIFO. I block those signals before the thread exists so only the signalfd receives them. To cut a stuck request, the thread calls shutdown on a duplicate of the socket (dup'd via F_DUPFD_CLOEXEC). It never closes the descriptor libcups is using. The tool opens its own Connection with httpConnect2, bounded by kRequestMs or the run time left. queueExists becomes a Get-Printer-Attributes request on that connection. QueuePPD uses cupsGetFd into a cupsTempFd file. Each call is wrapped in a Request that arms and disarms the deadline. httpSetTimeout with keepWaiting handles the quiet case, and the shutdown handles the trickling case. SIGPIPE is ignored so a cut socket fails the request instead of killing the tool.

lpadmin runs in a process group of its own. setpgid is called in both parent and child to avoid a race. The child clears its signal mask, restores SIGPIPE, and sets PR_SET_PDEATHSIG to SIGKILL, because the tool itself may be killed outright. On a stop, the group gets SIGTERM, then SIGKILL after kEndGraceMs. The fork happens under the watch's mutex and is refused once a stop reason is set, so no write starts after the tool has given up. I wait with waitid and WNOWAIT, call childEnded, and only then reap. That way the thread never signals a group whose pid could be reused. lpadmin also does not start with less than kLpadminLeastMs left of the run.

Some edge cases need care. If stdin is a terminal or /dev/null, as when the tool is started by hand, it must not count as an end, so only a FIFO is watched. EAGAIN and EINTR on stdin are ignored. main sets its own PR_SET_PDEATHSIG to SIGTERM and then checks getppid() == 1, in case sudo already died. The Watch is leaked on purpose, since its detached thread may still run at exit. Reading the PPD back after the write uses a fresh Connection.

The exit codes, kRequestMs, kRunMs and the started line move to a shared toolstatus.h header, adding Ended and Unanswered. The application probably needs updating to keep the pipe open, read the started line, and map the new statuses; that still needs a look. Tests should cover these cases: a fake server that trickles bytes gives Unanswered within kRunMs; closing the stdin pipe before the write gives Ended and no lpadmin is run; a lpadmin that hangs is terminated; a run started from a terminal is not ended early.